When a client runs without a SysCfg/log4cplus.properties file beside its executable, the library still hands the missing path to log4cplus. log4cplus then prints complaints on the client's standard error about the file and about loggers with no appenders. Without that file the library should log nothing and print nothing.

Today the CLogManager constructor always builds the properties path next to the executable and starts a short-lived ConfigureAndWatchThread on it. When the file is absent, log4cplus reports the failure and later warns about loggers without appenders, and this output reaches the client's stderr. The fix is to check the file with platform::FileExists first, configure only when it exists, and record the result in a configured_ member. The gate in LogLine only looks at the logger's level, which probably still passes for an unconfigured logger. So it has to consult that flag as well, through a new IsEnabledFor on the manager. Only then does every log call become a no-op. I keep the path as a wide string and convert it with NativePath only when I hand it to log4cplus.

While in LogLine, I also handle the case where swprintf fails on an over-long line. The buffer then holds a cut text, so I terminate it and write it with wcslen instead of dropping it. The export test should run the public-header client against a test server, so the library really logs its connection. It should check that the round trip works and that stderr stays empty when no properties file is present.